The engine tests carry their own embedded HTTP server, built on httplib with its own route table, thread and shutdown logic, separate from the local test server the rest of the project uses. The slow and ranged routes therefore live in two places and can drift apart. The tests that wait for the first bytes also poll blindly: if the task fails early, they keep waiting and then report only a bare assertion, with no hint of why. The engine tests should run against the shared local server, and a failed wait should stop promptly and show the engine's messages.

Today each engine test constructs a TestHttpServer on the stack and builds addresses with server.url(path). That class owns an httplib Server or SSLServer, binds to any port on 127.0.0.1, spins up a listener thread, busy-waits until it is running, and registers its own routes in addRoutes, including the slow ones that sleep in steps and check a stopping flag. This is a second implementation of something the project already has in its local HTTP server. I want the engine tests to get their server from a small factory that starts the shared server, with a certificate and key when HTTPS is needed, and returns it as a unique_ptr. Addresses then become server->baseUrl() plus the path. The paths such as /slow/50000000.mp3 and /ranged/5000.mp3 stay as they are, so the shared server, or the factory that starts it, needs to serve the same slow and ranged routes. That part still needs a look.

The second problem is in the control tests. They use a file-local waitForData that polls doneLength every 5 ms for up to 6000 rounds and then does ASSERT_GT. If the task ends early, say because the server refused the request or the file could not be opened, the loop keeps polling until its budget runs out and the failure says nothing useful. The files test is worse, with an unbounded while loop on doneLength. I am replacing both with a shared waitForData(engine, log) that returns a bool, so call sites read ASSERT_TRUE(waitForData(engine, log)) << log.messages(). To let it give up early, EventLog gets an ended() check that takes the mutex and looks for kEventTaskEnded without blocking. The helper can probably poll the counter and stop as soon as the log shows the task has ended.

There is a catch with doneLength. The tests state that the first call counts everything since the start and each later call only what came since. A helper that polls it therefore consumes bytes, and BusyCountersAndStop reads before right after the wait. This is the same as with the old local helper, which also polled doneLength, so the assertions that follow should keep holding. I need to make sure the new helper also returns as soon as it sees a non-zero value.

While I am touching EventLog, I want its callback to keep the extra argument in each Event instead of dropping it. I also want makeTask to wire up a failureCallback so that the structured DownloadFailure is recorded next to the messages. Tests can then check a failure's kind, not only its text. These are small additions to the shared test support, and the engine tests below keep using codes(), messages() and waitForEnd() unchanged.

The full-disk test in the files suite used setrlimit on RLIMIT_FSIZE and ignored SIGXFSZ. That changes process-wide state, which is fragile once the server is shared and may run threads of its own, so it goes, along with the csignal and sys/resource.h includes. The HTTPS test switches to the factory with the certificate and key. It still checks that the error message contains the full address, now built from baseUrl().

For verification, the existing expectations must hold unchanged. BusyCountersAndStop refuses a second task while one runs and accepts it after the stop. DestroyingTheEngineStopsItsTask leaves an empty directory and logs kEventFileSize then kEventTaskEnded. The code-4 handler test accepts the hand-over only from inside the handler. NameThatAppearsDuringTheDownloadIsKept still yields 3, 18, 9, 4. If waitForData fails, the output should now carry the engine's messages.